When saving the data file at exit fails, the player sees only a bare line, such as "ファイル … を作成できません" or "ファイルへのアクセスが拒否されました", with no reason and no hint of what to fix. Each message should add a second line that explains why. If the temporary file cannot be made, name the folder it was meant for. If access is refused, name the data file that cannot be written. The exit-save tests should expect these fuller texts.

Right now WriteFileSafely throws the same "ファイル %1 を作成できません" in two cases: when a folder sits where the file should be, and when no temporary file can be opened beside the target. RaiseFileAccessError, when access is refused, throws a fixed sentence that does not name any path. The player cannot tell what went wrong, and in the temp-file case the data file may well exist, so the message points at the wrong thing.

I am keeping the first line exactly as it is and adding a second line, separated by '\n', that gives the reason. For the temp-file failure, the second line names the folder, taken as the absolute path of the target and passed through ShownPath. For refused access, it names the data file. I prefer this to new wording for the first line because other checks may still match on it. The StoreFile test only compares the first section and accepts either reason. The exit-save tests compare the full text, using native separators and QFileInfo(path).absolutePath() for the missing folder. The Linux read-only test builds its expected message from Path(). It should still check that the old bytes stay untouched.